Scene1's ladybird setup reads the path skeleton's root bone through `getRootBone()`, and that call no longer fits the Ogre version in use. Attaching both ladybirds to the path skeleton's root bone has to keep working so they still walk the path.

In `createScene`, the name of the root bone comes from `ladybirdPath->getSkeleton()->getRootBone()`. That name is then used with `attachObjectToBone` to hang `ladybird` and `ladybird2` under the path skeleton, with a fixed orientation offset. I believe the Ogre version we build against exposes a skeleton's roots as a collection through `getRootBones()`. So I will take `front()` of that list and keep everything after it, including the rotation offset, the detach from a parent scene node, and the zero position.

Taking `front()` assumes the path skeleton has at least one root, and probably only one. If it has none, `front()` is undefined behaviour. If it has several, the first one may not be the bone the animation moves. That needs a look at how the path mesh's skeleton is built. A test should load the scene and check that both ladybirds are attached under the bone the path animation drives, and that they move with it.